The simulated module's signal scenario can only describe a tone that stays at one frequency. To exercise code that follows a moving source, users want a frequency-hopping tone. It should step by a fixed amount on each captured block, wrap round after a set number of places, and be configurable through the scenario text with `hop_step` and `hop_count`.

Today the Scenario struct carries a tone as either an offset from the tuned frequency (or IF centre) or an absolute frequency. The generator puts the tone at that same place for every capture, so nothing can simulate a hopping source. I'll add two fields, a step in hertz and a count of places. The count defaults to 1, which means the tone stays still, so existing scenarios behave as before. The hop is added on top of whichever base frequency applies. That way offset and absolute tones both hop, and it works for both RF and IF input. The parser comment has to list the two new keys, and unknown keys stay malformed.

The hop index comes from captureSerial_, which already increases once per block, taken modulo the count. The first block lands on the tone's own frequency. The count must be an integer of at least 1, and I'll cap it at 1e6 so the cast stays sane. The step can be negative. A test with `hop_count=3` should see the tone move from offset -1 MHz to 0.5 MHz to 2 MHz and then back to -1 MHz, which proves both the stepping and the wrap.